When the TextFile step records its undo line, it builds the string by chaining `+` operators, and every step creates a temporary string. Build the undo line in place with no temporaries. The recorded text must stay exactly the same, because the undo walk reads it back.

Right now DoTextFile builds the undo entry as "TextFile " + name + " " + file + " " + the line number. When count is above one it adds a space and the count. Then it pushes the result with "\r\n" joined on, and each `+` makes another temporary. I'd rather start from the literal and append each piece to the same string. The separators and the order stay as they are, the count stays conditional on count > 1, and the CRLF goes on last before the push. Calling reserve first would help too, but just appending already removes the temporaries without adding clutter.

The main risk is drifting the format, such as a missing space or dropping the count condition. The parser for walkUndo entries probably splits on spaces, so a test should check the exact string in both cases: count equal to 1, with no trailing count, and count greater than 1, with " N" before "\r\n". walkUndoTargets doesn't change.